A photo box can only be turned by dragging its rotate handle. Other callers, such as a command or key that turns by a set number of degrees, need to turn a box by an exact amount about its centre, going only as far as keeps it on the page. Also, when no part of an edit fits on the page, the box should come back exactly as it was, not slightly altered by rounding.

In `dragBox`, the rotate case works out the swept angle the short way round and snaps the angle it turns to onto tenths of a degree when `fine` is set. It then calls `limitToPage` with a lambda that applies `swept * share` through `normalizeBoxAngle`. That lambda is the only place a turn is clamped to the page, and it is buried in the drag code. I will move it into its own function, `turnBox(start, degrees, pageWidth, pageHeight)`, and declare it in the header next to `dragBox`. The drag path then computes the free or snapped target and hands `target - start.angle` to it. Its result should be what the inline lambda gave. Keeping the clamp inside `limitToPage`, instead of writing a second clamp for callers that turn by a fixed amount, means every turn gets the same binary search.

`limitToPage` halves between `lo` and `hi` and returns `blend(lo)`. If nothing fits, `lo` stays at or near its start, but `blend(lo)` still rebuilds the box. For a turn, that means normalising `start.angle` plus a tiny share, which can shift the angle slightly. So when `lo < 1e-6` I return `start` itself. Tests should check three things: a turn that fits lands exactly on the requested angle; a turn that hits the page edge stops short but stays on the page; and a box already at the edge comes back equal to `start`. The fine snap in dragging should also still give tenth-degree angles.